The SQL tests build their schema from hand-kept fixture files (module_tables.sql and host_tables.sql). They split these files on "-- object:" marker lines and run each block. Those copies can drift from the DDL the program itself executes against the server, so the tests may pass against tables the real product never creates. The tests should build the module tables, including the version bookkeeping table, and the host tables from the program's own server-dialect DDL. Tests that relied on the old fixture's column layout should then keep working.

Today the helper reads a named fixture and slices it into {object, sql} pairs. Each block begins after a "-- object: NAME" line and runs byte for byte up to the next marker. run_blocks executes every block, asserts each returns 0 with the object name in the message, and then commits. Another test helper, create_module_tables, repeats the same parsing inline over module_tables.sql. One test also pulls the first block of module_tables.sql to recreate the version-info table on its own. All of this duplicates DDL the program already owns, which is the root of the drift.

I'll keep the {table, DDL} pair shape and build the lists from the program's constants instead of parsing text. The module list starts with kDbObjVerInfoTable/kDbObjVerInfoDdl, so the bookkeeping table stays first, as the fixture ordered it. kModuleTableDdl follows. A separate host list comes from host::kHostTables. run_blocks then takes the prepared list rather than a fixture name, and the two includes it needs get added. I'd rather not reconstruct fixture text from the constants and keep the marker parser, because that keeps a second format alive for no gain. The helper that reads fixtures can stay for other uses. create_module_tables should execute the same constants directly. The version-info test should execute kDbObjVerInfoDdl instead of the first fixture block.

Edge cases come from real schema differences. The old fixture evidently had columns the real DDL lacks or orders differently. Inserts into ic_t_inout_store_detail must drop line_no. Inserts into sys_t_sheet_master_info and bi_t_item_cls should name their columns rather than rely on positional order. Each DDL statement must still succeed on the in-memory connection, and the assertion message keeps the table name so a failure points at the offending table. The tests themselves then pin down that the shipped DDL is accepted by the test engine and supports the module's statements.